An order book reply that lacks its buy or sell price still parses today, and the missing price probably comes out as 0. An order ticket could then size an order from that zero. I want such a book refused as unreadable, and the same if either price is null or written as text. Depth levels should also be more forgiving. A level with no price should be dropped while the rest of the book stays. A level with a missing or null quantity or total should keep its place with no amount. Amounts written as text should still fail the reply.

`OrderBook::fromJson` reads `buyPrice` and `sellPrice` with `JsonRead::strictNum`, the same reader it uses for `sellQty`. The existing test parses `{"bids":[1,{"price":2}],"sellQty":3}` without either price and accepts the result, so an absent price is probably read as 0 rather than rejected. `sellQty` and an unseen `buyQty` can reasonably default that way, because no depth is also what a book built through `OrderBook::fromPrice` carries. A price cannot. `DepthLevel::fromJson` is just as strict about `price`, `quantity` and `total` alike. `_levels` hands the array to `JsonRead::filteredList<DepthLevel>(v, true)`, and what that filter keeps or throws on is not something the book controls directly.

The prices should go through `JsonRead::requiredNum`, so a book read for its prices fails with `ReplyParseError` when they are missing, null or textual. I am not inventing a sentinel for this. Within a level, `price` becomes required. `quantity` and `total` move to `JsonRead::maybeFigure`, which lets them be unknown while a text value still throws. I am writing `_levels` as an explicit loop over `JsonRead::strictArr`. It skips any item that is not an object or whose `price` is absent according to `JsonRead::absent`, which probably also covers null. Skipping only those items, rather than relying on the generic filter, makes the rule visible in one place. A priceless level has nowhere to sit in the book, but it should not sink the whole reply. A level with a price that is present but textual still reaches `requiredNum` and throws.

Because the level amounts become optional, the code that draws depth rows or sums totals needs a look so it handles an unknown quantity or total. The same applies wherever `Market::price` is now optional; the toman quote will need to dereference it after checking it is positive. Every fixture in these tests that builds a book must now carry both prices, or it will start throwing for the wrong reason.

The tests should pin several behaviours. A book with both prices and nothing else parses with `sellQty` 0. `bids` given as an object and `buyQty` given as text still fail, and both fixtures get prices so they fail for those reasons alone. A textual `total` and a textual level `price` each fail. A mixed `asks` array covers a level with only `quantity`, a level with a null price, a level with a null total, and a complete level. It should yield two levels: the first has price 3 with no quantity and no total, and the second has total 8. Finally, a missing buy price, a missing sell price, a null price and a text price each fail the reply.